A few lines in the date/time SQL functions run far past the project's line-length limit and are hard to read. TIMESTAMPADD has its overflow check and error on one long line, and TIMESTAMPDIFF's millisecond overflow check spells out both int64 limits inline. I want them reformatted for readability with behaviour and error messages unchanged.

TimestampAdd calls AddInterval with nanoseconds / 1'000'000 as milliseconds and returns OutsideRange on failure, all on one line. I'll give the if a braced body. In TimestampDiff, when the interval is Millisecond, n is checked against int64 max / 1'000'000 and int64 min / 1'000'000 before being multiplied by 1'000'000. I want one named constexpr bound, kLimit, and to test n > kLimit || n < -kLimit. That is equivalent: integer division truncates toward zero, so min / 1'000'000 is exactly the negation of max / 1'000'000. The symmetric form is easier to read and shows the multiply cannot overflow, since kLimit * 1'000'000 fits either way.

The nested ternary for months in AddInterval, which lives in another file, gets the same line-length treatment. A test should pin the boundary: a difference of exactly kLimit milliseconds, in either sign, still returns a scaled result. One step beyond must still give the "TIMESTAMPDIFF: the difference does not fit" error. TIMESTAMPADD's out-of-range message must stay the same.